When the colour table is empty, the vehicle form cannot be saved. The colour field stays on its "Seleccione..." placeholder, and the save is stopped as incomplete. The colour table has no editor, so users cannot add a colour to fix this. A vehicle should save when no colours exist to pick from.

Right now vehicleIncomplete returns true whenever MCOLOR still holds the select placeholder. It checks this with isSelect, next to the same check on MMARCA. That rule is fine when there are colours to pick from. But the colour table in DatColor/Colores has no editor, so if it is empty the user has no choice to make and the vehicle can never be saved. An earlier test already makes sure an empty colour table does not trap focus, and this is the save-side version of the same problem. I want to keep the rule and only relax it when readList("DatColor", "Colores", "NOM_COLR", false) comes back empty. Reading the list only when the placeholder is selected keeps the extra table read off the normal path. MCOLOR stays in the blank-check loop, so a truly blank value is still rejected.

The test should extend AnEmptyColourTableDoesNotTrapTheFocus. It fills in the other vehicle fields, sets MCOLOR to "Seleccione...", and calls grabaVehic. It then expects the save to succeed with no kIncomplete stop.